The seed corpus generator produces no image with a large number of disks, so the fuzzer never starts from inputs that go past boundaries tied to disk count. I want a seed with many bare, distinctly named disks so that code path gets exercised from the start.

Right now main writes seeds from a set of named images through image(...), paired with small option sets such as {1}, {3}, {4} and {8}. All of these look like small, hand-shaped layouts. Nothing feeds the fuzzer an image with dozens of disks, so any logic that depends on disk count, such as a table that fills up or a limit near 64, only gets reached if mutation happens to grow the input that far. That is unlikely.

Rather than adding a named template to image(), I'll build the list inline. That means a std::vector<Disk> of 65 entries, each given only a distinct name "D0", "D1" and so on, passed to buildImage and written as "65-bare-disks-text" with option {1}, the same option the sector-status and other-then-files text seeds use. I pick 65 so the count lands one past 64, on the probable limit. The seed joins the ok chain so a write failure is still reported. The names must be unique so the disks are not folded together as repeats. I should check that buildImage handles Disk entries that have nothing set but a name.